The self-updater now hands the new program to an installing step that may need administrator rights, yet unpacking the update still writes the executable to disk beside the downloaded archive and finds it by the archive's own file name. That leaves a stray program file in a folder we may not own, and it ties the result to whatever the download happened to be called. Unpacking should instead give back the program's bytes straight from the downloaded archive, always look for the entry named "ledrook", and keep refusing damaged, odd or oversized entries. Its failure reasons should read well after "Nothing was installed: ".

Today `ExtractUpdateExecutable` takes an archive path and works out a target with `UpdateExecutablePath`, which is the archive's path minus its extension. It opens the file with `zip_open`, looks up an entry with that same stem, and checks the entry's size, method and encryption against `maxBytes`. It then streams the entry in 64 KiB chunks into a `QSaveFile`, counting bytes against the announced size, commits it durably, sets the run bits and returns the target path. So the function both decides where the program lands and writes it there.

That no longer fits. The updater now probably checks whether the install folder is writable and goes through `RunWithRights` when it is not, so the place the bytes end up belongs to the installing side and not to the unpacker. Writing a file next to the archive is a side effect nobody wants any more, and deriving the entry name from the archive name has been a fragile link from the start. I will have the function take the archive as a `QByteArray` and return the program as a `Result<QByteArray>`. The entry name becomes a fixed constant in the header. I could keep the path-based API and just change the target, but that keeps disk writes, permissions and `CommitDurably` inside a function whose real job is to check and decode. Taking bytes also means what gets checked is exactly what was downloaded.

To open from memory I create a source with `zip_source_buffer_create` and pass it to `zip_open_from_source`. I initialise and finalise a `zip_error_t` around each call. If the open fails, the source is still mine and I free it. If it succeeds, the archive owns it. The size, method and encryption checks stay as they are. The size check comes before allocation, so the buffer I allocate is at most `maxBytes`.

Reading becomes a single `zip_fread` of `stat.size` into a buffer of that size. Then I try to read one more byte, and that read must return 0. The extra read is what makes libzip reach the end of the entry and compare its checksum, and it also catches an entry that yields more than it announced. Any negative result, any short read or any leftover byte counts as damage. I am assuming one `zip_fread` call fills the whole request for stored and deflated entries. If it ever returns short on a sound archive, that call would need a loop, and the tests should show it. An entry of size zero gives an empty buffer, and the extra read returns 0 as well.

The messages now start lower-case. They are reasons that the updater drops into "Nothing was installed: %s", next to texts like "administrator rights were not given." The header comment and declaration change with this, and so does the caller in the self-updater. The includes for `TextFile`, `QFile`, `QFileInfo` and `QSaveFile` go, and `<optional>` is added for `FindEntry`. Whatever else used `UpdateExecutablePath` still needs a look.

Tests should build archives in memory. The entry should come out byte for byte, both stored and deflated, and also when the name differs in letter case, uses "\", or starts with a drive or "/". An archive without "ledrook" must fail, and so must one that is encrypted, one with another method, or one whose size is above `maxBytes`. The same goes for bytes that are not a zip, a truncated archive, and an entry whose data was altered so only the checksum gives it away. Each failure should report the matching lower-case reason.